When a certificate is imported onto a key from the import dialog, nothing tells the user that it has already expired or is not valid yet. It just gets written to the key. Before such a certificate is stored, the user should see its validity dates and confirm that they want to go on. That way an outdated or premature certificate does not end up on a token by accident.

Today AcInputCertExecute builds the job from the dialog through importFromDialog. If no check refuses it, the code repaints and hands the job to startWorker. Nothing looks at the certificate's notBefore or notAfter dates. The command-line import path is gaining a refusal for certificates outside their validity, so the GUI should offer an equivalent. Here it is a question rather than a hard stop, because an interactive user may knowingly want an expired certificate on the key. I add acceptsValidity, which asks importedCertificateHealth for the job's health at secondsNow(). When the dates cannot be read, or the certificate is within validity, it returns true. That leaves unparseable input to the import itself, which probably refuses it, rather than blocking here. Otherwise it asks through messageService, using outsideValidityText followed by a "\r" and the K_Import_Ask text.

The question is modal, so the key state may change while it is open. After it I re-check guard_.stillValid(ticket), the same way the dialog path does, and call finishDialog on either a refusal or a stale ticket. Tests should pin down three things. An expired or not-yet-valid certificate triggers the question. Declining does not start the worker. A valid certificate, or one whose dates cannot be read, proceeds with no question.